Panel windows can carry keys that say how a window looks and where it sits: background_color=r,g,b, window_size=w,h, window_pos=x,y and position=N on a 3 by 3 grid of the screen. Today the loader keeps these among the window's other keys, and nothing reads or checks them. A mistyped value passes in silence. The simulator needs each window's colour and place read once at load time. A malformed value should give one "file:line: message" warning and count as not given.

Today a window's unrecognised keys go into window.other as entries with a key, a value and a line, and nothing reads them. The loader already collects per-window sizes and backgrounds in parallel vectors. The natural fit is one more per-window record of optional fields, built next to those vectors and pushed into panel_.layouts in the same place. I'll add a function, window_layout(config, window), that walks window.other once and fills whichever of background_rgb, size, pos and position it recognises. Anything else in other is left alone.

All four values are comma-separated numbers with a fixed count and range, so one helper handles them. It parses `count` numbers with the existing number() reader and bounds each within [low, high]. It rejects a list that is short, but it lets through one extra comma or value after the last number. The colour is three values from 0 to 255, packed as 0xRRGGBB. window_size and window_pos are two fractions from 0 to 1. position is one value from 0 to 8 that must also be a whole number, which I check by comparing it with its floor. Each failure calls config.warn at the entry's line, with the key, the expected form and the quoted value. Nothing is stored for that key.

A size that parses but has a zero width or height can't describe a window. I drop it with a warning at the section's line rather than pass it on. When a key repeats, the later entry wins, which matches a walk in order. Tests should cover: a good value of each key; wrong counts, trailing commas, out-of-range values and a fractional position each giving exactly one warning and leaving the field empty; and a zero window_size being dropped.